ReattachLinksAction creates new attachments in two places: one for attaching a linked file by value and one for attaching an embedded message. Each spells out the same sequence of MAPI calls. The copies differ only in the attach method, the content property and its interface. This makes the code harder to read, and a fix to one copy can easily miss the other. I want the shared steps written once, so both paths build attachments the same way and keep doing so. Behaviour and error returns should stay exactly as they are now.

Right now both Reattach and ReattachEmbedded run the same steps. They call message->CreateAttach with IID_IAttachment and MAPI_DEFERRED_ERRORS into a local newNumber that is never read again. They set PR_ATTACH_METHOD through a one-value SetProps call. Then they open the content property with MAPI_CREATE | MAPI_MODIFY | MAPI_DEFERRED_ERRORS. Reattach uses ATTACH_BY_VALUE and opens PR_ATTACH_DATA_BIN as an IStream. ReattachEmbedded uses ATTACH_EMBEDDED_MSG and opens PR_ATTACH_DATA_OBJ as an IMessage. Each step returns the failed HRESULT straight away. Nothing is wrong in either path. The repetition is the only problem.

I plan to add a free helper in the anonymous namespace next to MessageFile, and both callers will use it. It takes the message, the method, the content tag and the interface IID. It fills in a caller-owned ComPtr<IAttach> and writes the opened content into an LPUNKNOWN*. The callers still pass data.OutUnknown() and inner.OutUnknown() as they do today, so the helper doesn't need to know whether the content is a stream or a message. I thought about having the helper return only the content. That won't work, because each caller keeps the attachment and uses it later, probably to save it, so the IAttach has to reach the caller. Splitting by attachment kind into two helpers would just bring the duplication back. The attachment number from CreateAttach isn't used by either caller, so it stays a local inside the helper.

Error behaviour has to stay the same. The helper returns at the first failed call, and each caller keeps its own FAILED check afterwards. If CreateAttach or SetProps fails, the attachment ComPtr may already hold an object while the content pointer is still unset. That is no different from today, because the caller's ComPtrs release whatever they hold when the caller returns. The helper takes IMessage* rather than a ComPtr, so callers pass message.Get(). The SPropValue is zero-initialised as before, so only ulPropTag and Value.l are set.

Nothing outside this file should need changing, since the helper sits in the anonymous namespace. It is still worth checking for any other place in the project that creates attachments in the same way and could use the helper, but I won't go looking for more.

For tests, the existing reattach tests should keep passing without edits. They should check that a linked file comes back as an ATTACH_BY_VALUE attachment with its bytes in PR_ATTACH_DATA_BIN. They should check that a linked message comes back as ATTACH_EMBEDDED_MSG with a readable PR_ATTACH_DATA_OBJ. If there is a mock MAPI layer, a failure injected at CreateAttach, SetProps or OpenProperty should come out of Reattach and ReattachEmbedded as the same HRESULT as before.